The test peer's flood-at-start option cannot reproduce a server that floods option requests during set-up while reading nothing. Today it floods endlessly and keeps reading. We want a scripted peer that sends a bounded burst larger than the socket buffers without reading, then reads again. That lets a test show the channel still opens within its limit instead of failing.

Today Accept calls StartFlood with the script's floodAtStart and reading set to true. FloodSome then sends m_flood over and over, rotating it so the pattern stays whole, for as long as the connection lasts. Because the peer keeps reading, a client that answers every option request never backs up. And because the flood never stops, the peer can never get back to plain reading once it has proven its point. I want the start flood to stop reading and to carry a byte budget, defaulting to 256 KiB, which the test can raise. So StartFlood takes a limit, and m_floodLeft counts it down. Ordinary Flood calls keep UINT64_MAX through a default argument.

One edge case is the end of the budget. Stopping exactly at the limit could cut a copy of the pattern in half and leave a broken telnet sequence on the wire. So once m_floodLeft reaches zero, FloodSome sends only the rest of the cut copy. When the offset is back at zero, it clears the flood and sets m_reading true again. The old case that flooded option requests inside the hostile-set-up table should become its own test. It would use a small receiveBuffer and several megabytes of flood. It should pin down that Open returns no error and that the channel is open afterwards.